The Explore window is slow to respond when a concordance is large. Any change to the form, even picking a choice on another tab, redraws all four result tables: subcorpora, word list, keywords and concordance. A concordance can hold a million cells, so a small unrelated action can stall the window. Only tables whose contents actually changed should be redrawn.

Today the `show` lambda in createExploreWindow refills the choices, the remove button's state and the status texts. It also calls `setTable` on every ResultTableView with whatever table the form holds. `show` runs after each state change, so the concordance view is rebuilt even when only a side choice on the Keywords tab moved. Comparing the tables themselves would cost about as much as redrawing them. Instead I give each tab in ExploreForm an unsigned `revision` that counts changes to its `table`. It is bumped in refreshSubcorpora, cmdWordList_Click, cmdKeywords_Click and showLines, the places that rebuild a table.

The window keeps the last revision it showed for each table in a small struct held by shared_ptr, so the copying `show` closure shares one mutable copy. A small helper skips `setTable` when the revisions match. The shown revisions start at ~0u, not 0, because the form's revisions also start at 0; starting at 0 would skip the first, still-empty draw. Status texts stay cheap and keep being set every time. Any other code that assigns a tab's `table` still needs a look, because one that forgets to bump `revision` leaves a stale view. A test should check that a table's revision rises with each rebuild and stays put on unrelated commands.